The rate that turns copied or allocated bytes into instruction cost is defined twice. The wrapped library functions (string.rep, the charged string functions, table.concat) keep their own copy, and the budget's allocator keeps another. Today both say 16, but nothing ties them together. If someone tunes one, scripts get charged inconsistently depending on whether memory is touched by a library copy or an allocation. I want one shared rate that both places use.

In this file, SafeStringRep, ChargedStringFunction and ChargedTableConcat each divide the bytes they are about to copy by a file-local constexpr kBytesPerInstruction of 16. They pass the result to CScriptBudget::Instance().Charge. The allocator side in the budget's own source has a second kBytesPerInstruction, a size_t of 16, in its anonymous namespace. The two agree only by coincidence. The fix is a single public static constexpr on CScriptBudget, next to kDefaultMemoryCap and kHookInterval. I'm keeping its type uint64_t to match kDefaultMilliseconds and kWallClockFactor and Charge's argument. Then I delete both local copies. I could have kept the local constant here and pointed it at the class member. But qualifying each use as CScriptBudget::kBytesPerInstruction makes it plain that the rate belongs to the budget and not to these wrappers.

Nothing changes in behavior: the divisor stays 16. In SafeStringRep, the product count * length is still converted to uint64_t before the divide, after the memory-cap check. The charges in the other two functions are still size_t divided by a uint64_t, which is fine. The allocator code that used the old size_t constant now divides by a uint64_t and probably needs a look for narrowing where the result is stored. It needs a rebuild either way. For a test, I'd pin that a string.rep or table.concat of a known byte count charges the same instructions as allocating that many bytes. That way the two paths cannot drift apart again.